The example tests are grouped by scenario, not by host. One test mixes the C++ and Python hosts started with a terminal id, so when it fails, its name does not say which host broke. I want one test per host that covers a terminal started both with and without an id.

Today there are three tests built on GreetsByName: one where the C++ host at HELLO_HOST_PATH greets by name, one where the Python host (python3 with HELLO_HOST_PY) does, and a third that runs both hosts with a terminal started as -ISCAN01. That third test cuts across the other two. A failure there could come from either host, and you only learn which by reading the failure output. Every host really has two cases, with an id and without one. It reads better to keep each host's cases together, with test names that say so.

So I will fold them into two tests, one per host, each calling GreetsByName once plainly and once with -ISCAN01. A parameterized test over the hosts is the other option. For two hosts and two calls it adds more machinery than it saves. GreetsByName and the calls to it stay the same, so coverage is unchanged: four runs before and four after. One thing needs a look. If GreetsByName stops a test on a fatal failure, the id case would not run after a plain failure in the same test. That is acceptable because the test name already points to the host.